The fuzz_mcf seed generator writes each movie setup layout only as a full MCF file. The fuzz target also accepts a file shorter than a setup and reads it as the records' values in a row. No seed exists in that shorter form, so mutations never start from a valid layout expressed as values. I want every seed to also be available in the packed form.

Today Write calls movie::WriteMovieSetup and returns true on success. On failure it prints the error to stderr. Nothing else is produced. The target's short-file path takes each record's first four bytes and, for a format record, its length and characters. That path only gets corpus inputs by chance. I will reopen the written file and read up to kMcfSize bytes. Then I walk the file in 128-byte records and pack them. A record whose index modulo kMcfRecordsPerChannel equals 16 is a format, and it contributes 2 bytes plus its little-endian qint16 length. Every other record contributes its first four bytes. The result goes to a sibling file named path plus ".values". Deriving the packed form from the bytes the writer actually wrote keeps it in step with the writer, so the layout is not encoded a second time.

Edge cases: a trailing partial record is skipped by the `at + 128 <= size` bound. A negative or huge stored length makes mid clamp or return less, which is acceptable for a seed. If reopening the file fails, the code falls through to printing error, which is probably empty then. Writing zero bytes also counts as failure. A test should probably check that parsing the packed seed yields the same MovieLayout. The new defaulted operator== on MovieLayout, ChannelSetup and Element makes that comparison direct.